The fuzz harnesses' shared host board only knows the plain combat rule. When two equal ranks meet, both go, and a bomb stays after it beats an attacker. The library, however, can play with aggression (the attacker beats an equal rank) and with one-time bombs (the bomb is removed along with the piece that struck it). We want the host board, and the combat helper the harnesses use, to follow whichever options the library plays by. That would let the fuzzers compare the library's board square for square with the host's or server's under every combination of options.

Today MoverWins decides combat for ranks 1-10 against 1-12. Rank 11 is the flag and always falls. Rank 12 is a bomb, and only rank 8 beats it. Rank 10 beats rank 1. Otherwise a lower number wins. THostBoard::Play uses that result to carry out the move. An equal-rank clash clears the target square, and a losing attack on a bomb leaves the bomb standing. The fuzzers are starting to check that the library's board matches the host's square for square, and those checks are only sound if the host resolves combat under the same options the library was given. With the current hard-coded rule, any game with aggression or one-time bombs would report false mismatches.

I will give MoverWins an aggression parameter that defaults to false, so existing callers keep the old behaviour. When it is true, an equal rank counts as a win for the attacker. Bombs and the flag stay as they are: the bomb and flag cases are decided before the rank comparison. THostBoard gets Aggression and OneTimeBombs fields, both false by default. In Play, a win moves the attacker onto the square. Otherwise the target is cleared when the ranks are equal or when the target is a bomb and OneTimeBombs is set. The attacker is cleared in every case. A miner (rank 8) striking a bomb still wins and takes the square, so one-time bombs only matter when the attacker loses.

The server fuzzer keeps its own Resolve and needs to mirror the same branches with its own flags. Whatever sets the library's options also has to set these fields. A test should cover an equal-rank attack with and without aggression, and a non-miner hitting a bomb with and without one-time bombs.